Right now, asking the program to create a drive image does nothing useful. It only prints "kestrune: this build cannot create drive images" and exits with status 1. Image creation should work and report a real exit status. Drives that the program makes or removes should also be announced on the session bus, so other desktop components learn about them without polling.

Today `CreateImage` resets user settings, calls `MakeApplication`, then prints that images cannot be created and returns 1. The create-image path has to go through a real command instead, and its result becomes the process exit code through a cast to int. I'm keeping the settings reset and the application setup in front of it, because the command probably relies on both. The headless window also stops reading the drive letter from `CSystemProperties` and checking it with `QueryDosDevice`. It hands mounting and the mounted check to the stored-drive helpers. Those helpers still need a look to confirm they behave the same way when no drive is stored.

For the bus announcements, `RunKestrune` already classifies the command line, so I keep the result in `kind` instead of classifying a second time. The notices object lives in a `std::optional` local to `RunKestrune`. It is created for every start kind except `ModuleOnly` and stays alive across `KestruneWinMain`. Announcements therefore cover both the full start and the image creation, while module-only runs never touch the bus. Tests should check that `CreateImage` returns the command's status and no longer a hard-coded 1. They should also check that `ModuleOnly` runs create no notices, and that other runs announce drives that are made or removed.